When a run dies or is killed partway through, the file it was writing sits under the target's real name, cut off. A user can easily take it for a finished encrypted or decrypted file. Cleanup after a failure also removes whatever is under the target's name, which may be a file that someone else put there in the meantime. A target should appear under its real name only once it is complete, has passed its read-back check and, where the source is about to go, is on the disk. A file that took the name meanwhile must never be replaced or removed.

Today the loop treats the target path as the place where the file lives from its first write. `Crypt` reads the result back at `target` to compare CRCs. Every failure path removes it by that name: `AbandonFile`, the disk-full and open-failure branch of `Encipher`, the failed or cancelled branch of `Dispose`, `DiscardJob`, and the flush failure in `FinishJob`. Each of them but the flush failure in `FinishJob` runs `platform::FileExists(target)` and then `Remove`. Nothing in the loop ever gives a file its name, because the engine created it under that name.

The engine now writes each target under a temporary name, `GetTargetTempName`. A target the caller closes apart waits there until it is named by `NameCompletedTarget` or removed by `DropCompletedTarget`. The loop closes targets apart: it checks them first, and jobs are flushed on a worker. So the loop has to take over the naming. Its old removals are now wrong twice over. They miss the real leftover under the temporary name, and they would delete a file that some other party placed under the real name. Every one of those removals becomes `DropCompletedTarget(target)`. I keep the existing `!target.empty()` guards and drop the existence test, since the engine call knows what it wrote.

The check in `Crypt` must read back from the temporary name, because nothing exists under the real name yet. Naming happens only after the check passes. The engine's finish-with-close-flag path names targets itself, but I can't use it here. The loop needs the check to come first, and a handed-on job's file is not on the disk until its worker flush has run.

That gives two naming points. In `Dispose`, a good result that is not handed on gets named right there, with `throughToDisk` set when `plan.filePasses >= 0`. That probably means the source is about to go, so the name has to be durable first. A handed-on job gets named in `FinishJob`, after its flush succeeds and before `DeleteSource`, always through to disk. If naming fails there, I close the file and apply the outcome, to the target when `o.targetExtra` is set and otherwise to the source. Then I return without touching the source. Whether `ResultOutcome` maps `SCERR_TARGET_EXISTS` with `targetExtra` the way I want still needs a look.

On ordering in `Dispose`, the drop for a failed or cancelled file comes before naming, and cancellation returns before naming, so a cancelled file is never named. If naming itself fails, the engine's contract says the temporary file is already gone. So naming can feed straight into the existing `res != 0` outcome handling without a second drop. A flush failure drops instead of naming, and `DiscardJob` drops too.

Tests should pin down several things at the loop level. While a file is in progress, nothing exists under the real name. A failed check leaves nothing under either name. A name taken meanwhile gives the target-exists outcome, with that file untouched and the source intact. A handed-on job gets its name only after its flush, and only then is its source deleted. A cancelled run leaves neither the temporary file nor the real one.